The signal sweep always defaults to 200 runs. Against this build's own commands, which may be built with sanitizers that make each run much slower, that makes the test take too long. The default should drop for this build's own commands and stay at 200 for the optimised packaged ones. QUORVEL_SIGNAL_RUNS should still override it.

Today signalRuns reads QUORVEL_SIGNAL_RUNS with strtol and returns 200 when the variable is missing or parses to a value that is not positive. The sweep sends SIGINT and SIGTERM at random moments during a set of a 5 MB file. When it runs against this build's own commands, which may carry sanitizers, each of those runs is many times slower. A fixed 200 therefore makes the sweep drag, even though it is the right count for the optimised commands as packaged.

I'll choose the fallback by whether QUORVEL_SWEPT_COMMANDS_DIR is set. Its presence probably means the sweep targets packaged commands, so the fallback stays 200; otherwise it becomes 40. The explicit variable still wins. Bad or non-positive values fall back to the same per-mode default, not to a hard 200. The comment above the function needs rewording to match. A test should check that both defaults hold with and without QUORVEL_SWEPT_COMMANDS_DIR, and that a QUORVEL_SIGNAL_RUNS value overrides either one.